Two local-statistics MEX functions, the moments one that fills S, K3 and K4 and its sibling that fills S, D and A, each carry their own copy of the same boilerplate. That boilerplate covers the 4-pixel block size, the real-double-matrix check, block filling, allocating three zeroed M-by-N outputs, and returning only as many outputs as were requested. Any fix has to be made twice and the copies can drift apart. The shared behaviour should live in one place and be used by both functions, with no change for callers.

Today this file defines kBlock = 4, is_real_matrix and fill_block in an anonymous namespace, and the other file defines them identically. Both allocate three outputs through modules::create_zero_matrix and raise "Cannot allocate result matrix" on a null result. Both finish by clamping nlhs to the range 1 to 3, assigning that many outputs to plhs and destroying the rest. The two files duplicate this code line for line. I plan to move all of it into a shared header, block_outputs.h, under a localstats namespace. It will expose create_outputs(M, N, outputs) and hand_out(nlhs, plhs, outputs), and both mexFunctions will call them. I will pull in fill_block, is_real_matrix and kBlock with using-declarations so the loop bodies stay as they are. kWindow is specific to this file and stays in its anonymous namespace.

I prefer a header over a separate compiled helper because each MEX file probably builds on its own, so a header avoids touching the build steps. That needs a check, and the helpers will need to be inline so they don't break builds that compile several translation units together. The header has to keep three details exactly. Allocation failure must still error out. Zero requested outputs must still return one. Unused outputs must be freed so they don't leak. Tests should call each function with zero, one, two and three outputs and with non-double input, then compare the values against results from before the move.